The control socket can switch a relay on, off or toggle it, but it cannot pulse it. Anything that needs a relay on for a set time, such as a horn, a door strike or a pump, has to send "on" and then "off" itself, and it depends on the client's timing to get the length right. I want the relay command to accept "action":"pulse" with "seconds". That should switch the relay on and back off after 0.1 to 3600 seconds. Lines that are wrong should be refused with a message naming the problem, as the other bad requests already are.

The test's describe helper turns a parsed Request into short text. It names the action by indexing an array that holds "on", "off" and "toggle" with int(request.action). Once RelayAction gains Pulse, that index would read past the end of the array. So the array needs a fourth entry. A pulse also has to show its length, or a test could not tell 2.5 s from 25 s. I'll append the pulseMs value followed by " ms", so a pulse reads as "relay 5 pulse 2500 ms".

The Request carries the length as an integer number of milliseconds (pulseMs, 100..3600000), not as the seconds the client sent. That moves the conversion and range check into one place, pulseLength, which the MQTT parser also calls. The control socket and MQTT then cannot disagree about what 2.5 s or the limits mean. I could keep seconds as a double in the Request, but then every consumer would have to round and check it again. The tests should pin the conversion at values where floating-point rounding could slip: 2.5 must give 2500 and 0.1 must give exactly 100.

For refusals, there are two structural errors. A pulse without "seconds" is one. The other is "seconds" given with any other action, which should be rejected rather than silently ignored, because a client sending it probably expects a timed result. Both errors should mention "seconds". Range errors should say "0.1 to 3600". That covers 0.05 below the floor and 7200 above the ceiling. It also covers "seconds" sent as the JSON string "2". The MQTT topic takes plain text, but in JSON a number must be a number. Relying on QJsonValue's number check in pulseLength probably gives this for free, since a string is not a double there. I still want a row for it so nobody loosens it later.

Outside this test, the header comment documenting the line format needs the new form. ControlCore has to route a pulse to the panel's pulse request instead of mapping it to a wish, and the switch in wishOf must name Pulse. The command-line describe and its tests gain a pulse word too. The parse function itself needs checking to confirm that it enforces "seconds" only together with "pulse".